Image decoding has gaps at the edges. Files in formats Qt's plugins happen to read, but Kadrix does not list, are decoded anyway, and JPEGs with 12-bit samples are not refused clearly. PNGs go through Qt, which gets 16-bit pictures with a transparent colour wrong. Thumbnails of large non-JPEG pictures are refused outright by a fixed pixel cap instead of being made. Decodes should accept only the listed picture types, decode PNG correctly, make thumbnails of any picture the shared memory budget can hold, and refuse with TooLarge at once any decode that alone exceeds that budget, instead of waiting forever.

Today readHeader only asks the QImageReader whether it can read, then takes the size. Whatever format an installed Qt plugin recognises gets through, so the set of readable types is whatever happens to be installed, not what the header promises. A JPEG with samples other than 8 bits also gets past the header, although libjpeg here decodes only 8-bit ones. I want a check right after canRead. It refuses any format that readsFormat in PictureTypes.h does not list with Unsupported. For a JPEG it walks the head with walkJpegHead and refuses a nonzero sampleBits other than 8. A sampleBits of 0 means no frame header was reached, so I let it pass and leave that case to the decoder. isJpeg moves up so this check can use it.

PNG is the second problem. decodeStored hands every non-JPEG picture to decodeIntoBitmap through Qt, and Qt's PNG reader mishandles 16-bit images with a transparent colour. I route PNG through the libpng path, decodePng, inside one helper, decodeWhole, so that whole decodes and thumbnails share it. Because libpng writes straight into our bitmap, its reservation counts one bitmap. Other formats keep two bitmaps unless the reader's format already has the ARGB32 layout, and wholeDecodeBytes captures that.

Thumbnails currently rely on kMaxWholeDecodeForThumbnail. A non-JPEG over 32 million pixels is refused when the target differs from the stored size. A progressive JPEG is refused if its decoder would hold more than four times that many bytes of scans. These are arbitrary caps that sit beside the real limit, DecodeBudget. Worse, every reserve call ignores failure. A request larger than the whole budget would wait for room that never comes. So I drop the caps and route all reservations through reserveRoom. It turns a failed reservation into TooLarge naming the image, and each caller returns that error before decoding. This depends on reserve reporting a request that alone exceeds the budget, which I still need to confirm matches DecodeBudget's behaviour. The header comment will state the 1 GiB budget and this refusal.

The non-JPEG thumbnail path also changes. It used to set a scaled size on the Qt reader and let the plugin scale. Now it decodes whole through decodeWhole, then resizes smoothly with QImage::scaled and applies the orientation. The reservation covers the whole decode plus three target-sized copies: the resized image, its upright copy and the final bitmap. When the decode already has the target size, I skip the resize and just turn the bitmap upright. CMYK JPEGs, which Qt still decodes, stay on the setScaledSize route. There libjpeg reduces each side to at most twice the target, so I reserve four times the target's pixels, doubled for the upright copy, plus the decoder bytes. Splitting these into reducedByQt and resizedWhole keeps decodeUprightThumbnail short.

The header documentation changes with this. Readable formats now refer to PictureTypes.h, and TooLarge no longer mentions a thumbnail-only refusal. decodeThumbnail should say that non-JPEG formats are decoded whole, then resized. The media-type comment in photos should point at the same list.

Tests should pin down several things. A PNG cut short is refused, like the other formats. The progressive JPEG test loses its "would hold all … scans" expectation. Instead, a 16384 × 6100 progressive picture resized by one pixel needs more than the whole budget and must fail with TooLarge at once. A 12-bit JPEG and an unlisted format should come back Unsupported. A 16-bit PNG with a transparent colour should decode with the right alpha. writeBigEndian moves into the shared crafted-images helpers so that a highly compressible black PNG can be built for the large-picture cases.